The keyboard case of the "a rename stays with its term when the term moves" test presses 'w' to choose Move Down. That key probably no longer selects Move Down in the term menu. The test should press the item's current access key, so keyboard-driven moves are really covered.

The test runs a table of cases. Each case has a name, a starting row, a command id, a key and the expected names. A key of 0 means the move is done with the mouse. Otherwise the key is typed into the menu, probably through the real-input helpers. The "Move Down by the keys" case uses 'w' with ID_TERM_MOVE_DOWN and expects "beta:2", "renamed:1", "gamma:3". If the Move Down item's access key is now 'o', typing 'w' picks nothing or something else. The failure would then come from the menu, not from the rename logic.

I only want to change the character to 'o'. I don't want to send the command directly, because the reason for having both keyboard and mouse cases is to exercise each path. The mouse cases don't change. I still need to check that 'o' doesn't clash with 'u', the key for Move Up, or with any other item in that menu. The case should confirm that pressing the key really triggers ID_TERM_MOVE_DOWN and that the renamed term ends up second.